Writing a file atomically currently needs all of its bytes at once. Large outputs therefore have to be built in memory before they can be written. Also, a process killed in the middle of a write can leave a half-written temporary file in the folder, and nothing ever removes it.

I want to write one file in several pieces, and the target should change only when the caller says the file is complete. Until then, and after an abandoned or killed write, the old file should stay intact and no debris should be left. Leftovers from earlier crashed processes should be cleaned up without touching files that live writers are still using.

Today `write_file_atomic` takes the complete byte string. It writes the bytes to a new temporary file in the target's folder, created exclusively, and renames that file over the target. If something fails, it removes the temporary file. This protects against ordinary errors, but a SIGKILL between the create and the rename leaves a temporary file that nothing will ever remove. The single-buffer interface also forces callers to hold the whole output, which can be tens of megabytes, in one string.

I'll add a `FileWriter` with `append` and `commit`. The destructor drops anything that was never committed. Where the file system supports `O_TMPFILE`, the bytes go to an unnamed file in the target's folder, so a dying process leaves nothing behind. `commit` then gives the file a unique hidden name and renames it over the target, so a link planted at the target is replaced rather than followed.

Where unnamed files aren't available, I fall back to a hidden file named ".<target>.tmp.<pid>.<six chars>". These named files need cleanup. Deleting them by age could remove a slow live writer's file. Instead, `remove_stale_temporaries` parses the pid from the name and skips it unless `kill(pid, 0)` reports `ESRCH`. Even then it removes only a regular file it can take an exclusive, non-blocking `flock` on. When a pid is reused, it errs on the side of keeping the file. The cleanup runs once per folder per process, because folders that receive many files shouldn't be listed on every write. `write_file_atomic` becomes a thin wrapper around the writer. The file gets mode 0666 under the umask. The named path reads the umask only once per process.

The tests should cover several things. A file written in pieces must be committed with its exact contents, and with 0640 under umask 027 when the unnamed form is used. An abandoned writer must leave the old contents in place. A forked child killed mid-write must leave only the old file once `remove_stale_temporaries` has run, while a live child's file is still kept. Temporary files that belong to others must stay. A test-only switch should force the named path so that both paths get exercised.